SMC result byte values are defined separately in several places: the emulator source, the emulator header and the Linux backend each keep their own copies of codes like key-not-found and key-size-mismatch. I want one shared definition that all of them use, so the values cannot drift apart.

Right now the emulator's source file has its own file-local kSuccess = 0 and kKeyNotFound = 132. The emulator header declares kSMCBadCommand, kSMCKeyNotWritable and kSMCKeySizeMismatch on its own. The Linux backend has a separate kKeySizeMismatch = 0x87 and gets key-not-found through rawValue of SMCParamStruct::Result. Every copy agrees today, but nothing enforces that.

I'll put one namespace of plain uint8_t constants next to SMCParamStruct. I'm not adding the firmware errors to the Result enum, because that enum only covers the three values the program decides on itself, and the result byte is assigned as a raw uint8_t anyway. A comment on the enum's kSMCKeyNotFound will tie it to the shared constant. The emulator source will pull the names in with using-declarations, so answer() keeps its short spelling. The reply bytes must stay exactly the same: 0 when the index is in range, 132 for a missing key or an out-of-range index. A test should pin both cases.